The special functions and random deviates compute their exponentials and logarithms with the platform's C math library, whose results can differ by a few ulps between systems. Because of that, the cross-platform agreement output cannot be held to bit-for-bit equality. Some lines, such as the sum of Gaussians and fits through it, carry ulps tolerances, and on Windows the output even differs in line endings. I want these routines to give identical bits everywhere, so that every agreement line can be checked exactly and a tolerance no longer hides real regressions.

Today the special-function code calls `std::exp` and `std::log` directly. Several routines use them: `gamma_front_factor`, `log_gamma` (twice), the front factor of `incomplete_beta`, `complementary_error_function`, `kolmogorov_smirnov_probability`, `polar_radius_transform`, and `normal_deviate` in the random-deviate file. The C++ standard does not require these to be correctly rounded, and different libm implementations round differently. Any routine that touches them therefore drifts in the last bits from one platform to another. The agreement harness accepts this through per-line `Rule` values: exact, ulps, or scaled. The Gaussian model lines, for example, allow 8 ulps, and fits through them allow 256.

To make everything exact, I route each of these calls through the project's own elementary functions in `numerics/elementary.h`. Those compute the same bits on every platform. I have to keep the precision each call has now. `std::exp` and `std::log` pick their overload from the argument type. In `gamma_front_factor`, in `a * std::log(x)` inside `incomplete_beta`, in the Kolmogorov–Smirnov term, in `polar_radius_transform` and in `normal_deviate`, the argument is a float, so these become `elementary::expf` or `elementary::logf`. `log_gamma`, the `log(1.0 - xd)` and outer exponential of `incomplete_beta`, and the `exp(e)` in `complementary_error_function` all work in double, so they use `elementary::exp` and `elementary::log`. If I silently widened a float call to double, the results would change and so would the meaning of the code. `std::sqrt` and `std::fabs` stay as they are, because IEEE requires them to be exact already.

Special values need care, because some comments rely on them. `log_gamma` says -0 and +inf give NaN "through the steps themselves". For -0, `ser / x` becomes -inf, so `elementary::log` must return NaN for a negative infinity. For +inf, `tmp - (x + 0.5) * log(tmp)` is inf minus inf, which needs `log(inf)` to be inf. `polar_radius_transform` with `p` equal to 1 gives `r` equal to 0, so `logf(0)` must be -inf, as the std version is. The erfc exponential must underflow cleanly to zero for large arguments. NaN has to pass through everywhere. I should confirm the elementary implementations follow these IEEE conventions before relying on them.

Once the library is deterministic, the tolerance machinery in the agreement harness has no purpose. Its `Rule` parameter, `Match` kinds, `kGaussianRule` and `kGaussianFitRule` go away. `emit`, `emit_doubles` and `begin_line` then always write "exact", and every caller drops its rule argument: sorting, least-squares, and probably the other families that still need a look. While making the comparison byte-exact, I also set stdout to binary mode on Windows. Otherwise the C runtime writes "\r\n" and the lines never match the other platforms. The comment at the top of the least-squares agreement file should stop describing only the arithmetic-only fits as bit-for-bit.

I considered keeping the tolerances and only tightening them. That still would not catch a one-ulp regression in an arithmetic-only path. It also leaves the fit lines, which amplify a difference through damped solves and a covariance inverse, with a loose bound. Owning the elementary functions removes the source of the difference instead of measuring it.

For tests, the agreement output itself is the main guard. Every line, including the Gaussian sums and fits, erfc, incomplete beta, `gammq` and the normal deviates, should match bit for bit across the supported platforms. The elementary functions need their own checks on known values and on the edge cases above: log of 0, of negatives, of -inf and of +inf, exp overflow and underflow, and NaN input. That way the special-value behaviour that `log_gamma` and `polar_radius_transform` depend on is pinned down directly.